An invoice is looked up only by its document number. When two suppliers send invoices that happen to share a number, reading one of them for printing picks up the other's header and mixes both suppliers' lines together, so the printed document is wrong. An invoice should be identified by its number together with its supplier, so that each one reads back exactly its own header and lines.

Right now `readInvoice` takes a bare `doc` string. It selects the head row from BillList with "doc = :doc" and runs `linesSelect`, which passes the same "doc = :doc" condition into `invoiceview::pairedLinesWith` before listing the lines. Nothing in either query separates suppliers, so two invoices with one number collapse into one. The shared pairing CTE is being changed to number rows within doc, supplier (coalesce of producer with '') and code. It takes a WHERE fragment, and this file still feeds it a literal "doc = :doc". The other callers (deleteInvoice, certificateCodes, fillInvoiceExport) are moving to one invoice key type and one shared condition with its own binder. So I want `readInvoice` to take the same `InvoiceKey` and use `invoicekey::kCondition` and `invoicekey::bind`, not spell out its own doc-plus-producer clause. If each site wrote its own clause, NULL producers could easily be handled differently in different places.

The same key must restrict both the BillList head and the Bills/margin line query. Otherwise the header and lines could still come from different invoices. Callers of `readInvoice` must now build a key instead of passing a number, and those still need a look. A test should store two invoices with the same doc and different producers, and probably one with a NULL producer. It should check that each read returns only its own header fields and its own paired lines.